The options dialog should come up with every control showing its stored setting, and each setting should have the same side effects as when the user changes it by hand. The state and city pickers should read their data file cleanly to its end, without a row position carried between calls.

Right now Form2 keeps a StateRow member as a row pointer shared by the state and city routines, with Skip_Block stepping through blocks. That hidden position is fragile: Load_States, Load_Cities and List1_Click all depend on where an earlier call left it. I want the file read in one pass that stops at its end, through a private helper, so StateRow and Skip_Block can go. I still need to check the states-and-cities source for every use of both. The Click handlers are a second problem. Besides List1_Click, only Combo3_Click and Check5_Click exist, and they are private. I am declaring Combo2_Click, Combo3_Click, Combo4_Click, Check5_Click and Option6_Click(int) together as public, so the load can run them after it sets those controls. Other code can probably reach them too.

The constructor is large, so I am splitting it into one builder per tab (city, internet, settings, icon) and adding centre() for placement. I am overriding eventFilter for events some child widgets need handled. Which widgets those are still needs a look. Tests should cover three cases. A stored number that does not fit 16 bits skips that step. A colour or pop-up index outside 0 to 3 changes nothing. A states file that ends partway through a block ends the read without error.